When `tovarin-sheet --pdf` cannot write its file, it only says that drawing or writing failed and suggests checking disk space and the file size limit. That message is often wrong. A file that the user may write but not read is reported as a failure even though it was written, and a file another program changed after the write is also called a failure. The tool should name the real reason the way the window does, using the system's own error. It should also succeed whenever the file could be written.

Today printSheetToPdf returns a plain bool. It draws the sheet through QPdfWriter and checks that the bytes look like a complete PDF. It then calls writeWholeFile, and after that fileHolds reopens the file and compares what it reads with what was written. That second step is where the problems come from. A file in mode write-only for its owner cannot be opened for reading, so a good write is reported as a failure. And if another program writes the same name in between, for example two printouts to one name, the read-back finds that program's bytes. The bool also throws away the errno that writeWholeFile already carries, so the caller can only guess at a reason.

I will drop fileHolds entirely. writeWholeFile already checks each write, the sync and the close, so the read-back adds nothing. I will return a PdfFileResult that records whether the sheet was drawn, along with the WholeFileResult from the write. Its bool conversion keeps the old meaning for callers that only test truth. An empty file name has no errno of its own, so I fill in Failed with ENOENT to give the reason code something real to name. When drawing fails, `written` stays at its default and `drawn` stays false.

The console's printSheetAsPdf has to turn the result into a message. It should say that the PDF could not be made when drawing failed, and otherwise use wholeFileFailureReason, falling back to strerror. The header gains the struct and the include for ReplaceFile.h. Tests should run the tool as an ordinary user against files and folders with restrictive modes. They should check that a write-only file is written, and that a read-only file or folder is refused with the same reason the window gives.